The window tests for the exercise window repeat each other. One long test fills in gaps, saves, closes and reopens through the main window's file menu. Most of what it checks is also checked elsewhere, and the screenshot test fills in more than it needs. The suite should get leaner while still covering each behaviour once. Opening a pupil's file from the main window's file menu must stay tested. Saving to a name typed without a suffix must add the suffix before asking whether to replace an existing file. A smaller suite runs faster and makes a failure easier to trace to its cause.

Today `APupilFillsInSavesAndReopensWithAnswersAndMarksKept` does a lot in one go. It types into three gaps and clicks a header word. It jumps to field 3 and types without leaving, so that saving has to judge that field. Then it saves under `out.filePath("lena")` and expects "lena.doc" as the title. It reads the `UebungsStand` back, closes the window, and checks that nothing is running and no message appeared. Last, it opens a `frmMain`, triggers entry 4 of `mnuDatei` and compares the fields and the stored state. `APupilsCopyShowsTheNameInTheTitleAndTheHeaderAboveTheText` also reopens a saved file, but through `frmUebung::openFile(path)` directly. `SpeichernUnterAsksBeforeReplacingAFile` answers the save dialog with the full path, suffix included.

The problem is overlap. Only a few things in the long test are unique: the suffix being added, the reopen through the file menu with the dialog title "Übung öffnen", and saving judging the field still being typed in. Everything else is checked by neighbouring tests. I don't want to keep a slow end-to-end test for a few assertions.

So I put each unique part where it fits. The file-menu route goes into the pupil's-copy test, replacing the direct `openFile` call, and it also checks the dialog title there. That test already has a real saved pupil file, so the menu path now gets checked on more realistic input. The suffix goes into `SpeichernUnterAsksBeforeReplacingAFile`. The dialog now answers with `out.filePath("vorhanden")` without ".doc", and the test still expects the replace question and an untouched "alt" file at `vorhanden.doc`. That also pins an edge case the old test missed: the suffix has to be added before the existence check. Otherwise the question would be skipped and the file silently overwritten. The comment in that test says this explicitly. I prefer this to keeping a trimmed copy of the long test, because the window tests keep one owner per behaviour.

Two assertions go without a new home in this file: that saving judges the field currently being edited, and the count "(1 von 3 Lücken richtig)" in the feedback. I still need to check that both are pinned elsewhere, probably in the tests for the saved exercise state and for the feedback wording. If either is not, it belongs there rather than here.

In `TheBuildersHookShowsTheWindowScreenshotAndPdf` I drop the second gap ("hate") and the `fieldText` check on Gap_1. Typing into the first field is covered in the first test, and the screenshot and PDF only need one filled gap next to a marked header word. The comment above it changes from "two gaps" to "a gap" to match. The reference screenshot or PDF expectations may depend on what was typed, so I need to look at whether a stored image or page check has to be regenerated.

The same trimming happens alongside in other tests. The document-conversion test now converts the pupil's copy and a long exercise in the same LibreOffice runs as the worksheets, one per target format. The worksheet-field test compares against a hand-checked table of what stands around the first and last field. The pupil-list tests drop duplicated assertions. After this change the file's tests should pass as before. The reordered file-menu path still has to produce a window titled "mueller_anna.doc - Anna Müller". The suffixed save must still stop at the question when answered No.